The source formatting is inconsistent across the project. Short switch cases are sometimes split over two lines and sometimes not. Trailing comments are padded with three spaces in some places and one in others. Include lists are not sorted. Long lines run past the limit. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, GetSkinColors switches on the skin index. Each of its cases, 1 to 3 and the default, puts a single return on the line after the case label. SkinColorToQColor maps system colour indices to the platform palette. It pads its trailing comments with three spaces, as in "case 5:   // window", and its default returns on a separate line. The other touched files show the same style being applied: short case bodies go on the label's line, trailing comments take one space, includes are sorted alphabetically, template headers join their declaration, and over-long calls are wrapped. This looks like the output of a consistent formatter configuration rather than hand edits. Applying that style here keeps the project uniform.

The cases in GetSkinColors become one-line "case N: return …;" forms. In SkinColorToQColor, the cases carrying comments keep the return on its own line and only lose the extra comment padding, while the default collapses to one line. The colour values and the switch on value & 0xFFu must stay exactly the same, because this is only a whitespace change. No new test is needed. The existing skin-colour and UI tests should still pass unchanged, and the build should produce equivalent code. I'll also need to check that no other file still carries the old style.